The test that checks which binary contains the TestTimings key name is longer than it needs to be. The test files are being tightened, so it should be shorter. It must still prove that the product lacks the UTF-16 key name and the test variant has it.

Right now OnlyTheTestVariantReadsTestTimings spells "TestTimings" as UTF-16 by appending each character followed by a zero byte. It reads both kProduct and kServer into named strings and asserts that each is over 100000 bytes. It then expects the key to be absent from the product and present in the variant. I can fold this into a few lines: one string for the key, one for the product, and the append written as a two-character initializer list. A short comment saying the bytes are UTF-16 keeps the intent readable.

The size guard matters only for the product. If reading the product failed and returned an empty string, the "not found" expectation would pass without checking anything. For the variant, an empty read already fails the "found" expectation, so its size check adds nothing and I can read it inline. I'll make the product check an EXPECT rather than an ASSERT. The remaining expectations still run and report, and a failed size check still fails the test. The test keeps pinning down the same thing: the product never carries the key name and the test variant does.